The command table exposes two lookup helpers, FindCommandInfo and GetCommandPrompt, that are probably no longer needed now that each command's action carries its own texts. They keep a second way to reach command texts, plus a lazily built joined-string map. Drop them, so code and tests read a command's prompt from one place.

Today the commands source offers three entry points. GetCommands returns the whole kCommands span. FindCommandInfo does a ranges::find by id. GetCommandPrompt keeps a function-local static std::map from each id to the prompt, a newline and the tooltip, and returns c_str() or "" for an unknown id. That joined "prompt\ntooltip" string looks like a holdover from a string-resource convention. Callers then have to split it again, as the print-menu test does with indexOf('\n').

The status tip on each command's action probably already carries the prompt, so I'll remove both helpers and their header declarations rather than keep a thin wrapper around the action. I still need to search the project for other callers of either function. The map and algorithm includes may also become unused here, which needs a look. The print-menu test should compare each item's description with the action's statusTip(). That pins the shown text to what the action actually carries. The header comment's "framework's" wording also goes.